The screenshot test for the info window is far longer than it needs to be. The formatter spreads each of its four data rows over four lines, and the window's dependencies are filled in field by field over several statements. That makes the rows hard to compare at a glance and hides how little setup the test really needs. I want the same four screenshots taken with the same row names, images and selected panels, but with each row readable on one line and the window built in one short statement.

Today screenshots_data adds four rows: "Kontakt, Österreich", "Kontakt, Deutschland", "Vertrieb" and "Autoren". Each has a click target, an image name, a selected page and a selected country, and clang-format breaks every row at each stream operator but the first. I want each row on a single line. The simplest way to stop the formatter from splitting them again is to wrap the block in clang-format off and on markers. Nothing in the rows themselves should change.

In screenshots(), a frmInfoFenster::Dependencies is declared and MainHost, platform, versionMajor and versionMinor are assigned one after another. The other info window test's fixture already returns the same struct by brace initialization in the order host, platform, major, minor, revision, then the sys-util factory. So I can build it inline the same way: "www.harlund.example", &platform, 1, 6, 0, and an empty factory. The old code never set versionRevision or createSysUtil. Passing 0 and {} explicitly should match what they default to, but I still need to check the struct's member defaults to be sure the label stays "Version: 1.06". I could use designated initializers, as the browser test does, but positional order keeps this in line with the other info window test. The catch is that positional order quietly depends on field order, so reordering the struct later would break it.

No behaviour should change. The test should still produce the same four images, and each row should still end with the named page and country in the selected look.